In the English reading of the game's texts, gain and loss amounts show their sign after the number ("5+", "21-"), copying the Czech form. English readers expect the sign before the number ("+5", "-21"). The Czech display should stay as it is.

The ShownTextTest case RulesTextsStayCzechAndReadInEnglishWithItsPlurals pairs each counted or named text with its Czech form and its English reading. For kGainPattern and kLossPattern, the English expectation today is identical to the Czech one: "5+" and "21-". So the English side probably passes these patterns through untranslated, or its translation keeps the Czech order. In English a number's sign normally comes first, so the English reading should be "+5" and "-21". The Czech expectations stay "5+" and "21-", since Czech remains the shown language.

The fix belongs in the English reading of these two patterns: the sign moves ahead of the count. I need to check where those English strings are defined and update both. The Czech pattern strings must stay untouched.

The test should pin both directions. Czech keeps the sign after the number, English puts it before. I'll add a short comment in the test so the different orders don't look like a typo. Using 5 for gain and 21 for loss is useful, because 21 would expose any plural-form mix-up in the count substitution.